The same month-and-day arithmetic is written out by hand in several places. The month statement builder has its own first-day, last-day and month-of-day helpers. The comparison code has its own next and previous month and first and last day. The review window code has its own month shift, and two display helpers each format "YYYY-MM" with snprintf. These copies could drift apart, and each new caller adds another one. The date utilities should be the one place that answers these questions, and every caller should use it, with the current results unchanged.

In the statement builder, statementFirstDay and statementLastDay turn a Period into day counts through daysFromCivil and daysInMonth. statementMonthOf goes the other way through civilFromDays. buildStatement uses them to find the month's first day, to ask openItems for items up to the month's last day, and to tag each carried item with the month it arose in. Elsewhere the same logic appears under the names firstDay/lastDay, nextMonth/previousMonth, shifted, and two snprintf "%04d-%02d" formatters. The cause is not a bug. These small pure functions never got a shared home next to daysFromCivil, so each file grew its own.

I'm putting firstDayOf, lastDayOf, monthOfDay and shiftedMonth beside daysInMonth and isoMonth beside monthAndYear in the date module, declared with the other calendar helpers, and deleting the local copies. I'm using a single shiftedMonth in place of separate next and previous helpers because the review code already used index arithmetic (year*12 + month-1 + n), and that covers any offset. For year-end wrap it gives the same results as the nextMonth/previousMonth branches: December plus one is January of the next year, and January minus one is December of the year before. Integer division would misbehave for years below zero; the old shifted had the same limit, but nextMonth and previousMonth did not. In buildStatement the change is only a rename. The brought-forward items, the arisen check (day >= first) and the months read in for unmatched items keep the same logic.

A test should pin down a few cases. firstDayOf and lastDayOf should hold for February in both leap and non-leap years. monthOfDay should invert firstDayOf and lastDayOf. shiftedMonth should handle ±1 across December and January and larger offsets. isoMonth should zero-pad. Existing statement and open-item outputs should stay the same byte for byte.